Opening and saving a document currently has the document itself talk to the user: it sets status-bar text, shows and hides the wait cursor, restores the window caption, pops up error messages and asks the yes/no question about overwriting a partly read file. That ties file handling to one user interface, and tests can only check Russian message strings and call sequences. The document should only report what happened: whether it opened or saved, why it failed, where a structure error sits, and whether the unread part of a file would be lost. The caller decides what to show or ask.

Today `CZETbrowserDoc::OnOpenDocument(path, ui)` takes an `IUiServices&`. It reads the caption, sets "Чтение файла...", begins the wait cursor, and on the way out ends the cursor and restores the caption with one trailing star dropped (`CaptionForStatus`). Failures become `ui.ShowError` with the path and `strerror` text. Saving works the same way: `SaveFailureReason` turns each `AtomicFile::Problem` into a Russian sentence, and `ReadableSize` formats sizes like "382,0 МБ". Saving over a partly read file goes through a question whose default is No. The tests build a `FakeUi` and compare call lists and whole messages. That shows the file logic and the presentation are mixed together.

I want the document to return facts. `OnOpenDocument(path)` returns a result that converts to bool. It carries the `WholeFile::Failure` kind and errno for a file that cannot be read, plus an optional `ReadError` with kind, line and column when the structure breaks but the records read so far are kept. `OnSaveDocument(path, options)` returns a result with an outcome (Saved, Failed, UnreadPartKept), the `AtomicFile::Problem`, errno, and `neededBytes`/`freeBytes` for the NoRoom case. The round-trip confirmation callback moves into the options. The overwrite consent has to stay with the caller. Otherwise the caller could not answer a question before the document acts, so the document offers `wouldLoseUnreadPart(path)` as a query and an option flag `loseUnreadPart`. Without consent the save stops with UnreadPartKept and touches nothing.

I considered keeping an interface but making it narrower. But a caller that already has the structured data can make every message and cursor call itself, and the caption code is pure presentation. So `CaptionForStatus`, `FileNameOf`, `ReadableSize` and `SaveFailureReason` leave the document, along with its `<cstring>`, `<sys/stat.h>` and `IUiServices.h` includes. The frame or view code that calls these methods needs a look, so it can build the same texts and ask the same question. `DescribeRoundTripChanges` probably follows them out, because its test now checks the report directly.

Edge cases matter. `wouldLoseUnreadPart` must treat other spellings of the same file, such as `dir/./broken.zet`, as that file. `SameFile` probably already handles this. Saving to a different file works without consent and changes the path name. But the partly read original still holds its unread rest, so a later save back to it still needs consent. After an agreed save, `loadError()` clears and the question stops. A refused save must leave the file bytes, the modified mark and the directory contents unchanged, with no temporary file left behind. A failed open must leave the path name empty, and `diskTarget()` empty. Directories fail with EISDIR. FIFOs and devices fail as NotRegular without blocking.

Every test that used `FakeUi` has to change, in this file, in the save-target tests and in the round-trip tests. The `FakeUi` include goes. Tests that only asserted call sequences or caption trimming, like the "a**" star case, no longer have a subject here. I change them to check what still belongs to the document, for example that an empty file opens as an empty book.

The tests should check these things. Opening a good file clears a modified mark set before and gives no read error. A missing file gives Failure::Open with ENOENT. A structure error reports line 8, column 2, keeps both records and sets the path. Save failures report System/ENOENT, EFBIG under a size limit, NoRoom with the exact needed and free bytes, LinkLoop and TargetChanged. The consent sequence needs a test that refuses, one that saves elsewhere, and one that agrees.